In LoadOptions, the statement that reads and clamps the motion sensitivity setting sits on one long line. Its neighbours, such as the minimum-area-percent setting, wrap their clamp calls instead. It should be reflowed to match, so the settings loader reads consistently and formatter checks pass.

Right now options.motionSensitivity is set in one long statement. It reads "motion/sensitivity" from settings, falls back to the current default, converts to int, and clamps to the range 1 to 10. The very next statement, for motionMinAreaPercent, already breaks after the assignment and puts the std::clamp call on an indented continuation line. The sensitivity line is the odd one out, and it is probably over the project's column limit, so an automatic formatter would keep flagging it.

This is a layout-only fix. I break after the equals sign and move the std::clamp expression onto the continuation line with the same indent used for motionMinAreaPercent. The key, the default, the toInt conversion and the 1 and 10 bounds stay exactly as they are, so behaviour does not change. I am not rewriting the clamp logic or touching nearby statements. No new test is needed. Any existing check that the sensitivity value is clamped should still pass unchanged.